The command runner resets the child's signal mask and dispositions so the child starts like a freshly launched program. That setup is written inline, so other places that spawn processes, such as the test helpers that run Dovecot and the DNS daemons, cannot share it. They need the same clean signal state. A daemon started from a worker thread that blocks signals could otherwise ignore SIGTERM and outlive the test.

Right now `Start` builds two sets in place before calling `posix_spawnattr_setflags`. One is an empty mask. The other is a defaults set holding SIGPIPE, SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGCHLD. It sets both on the attributes and ORs POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF into the flags next to SETPGROUP. The test support is moving from QProcess to a ChildProcess wrapper, which probably spawns through posix_spawn too and needs exactly this reset. I don't want a second copy of the signal list that can drift.

I'll move the setup into `FreshSignals(attributes)` in platform/spawnsignals.h. It fills in the mask and defaults and returns the flags it needs, so each caller ORs in its own extras, here POSIX_SPAWN_SETPGROUP. Returning the flags instead of setting them keeps callers from overwriting each other's bits. `posix_spawnattr_setflags` takes a short, so I cast the combined value. The sets need not stay valid until the spawn, since setting them copies them into the attributes. A test should start a child from a thread that blocks SIGTERM, check that the child's mask is empty and that SIGTERM ends it, and check that the group kill at the deadline still works.